A few lines in the car-race error test run well past the line length the rest of the tests keep to, which makes them hard to read side by side. The check on the error prompt also builds its expected text in a roundabout way, appending a trailing space to the formatted string. The test should read cleanly within the usual width while asserting exactly what it asserts today.

The data-driven test sets a stored horsepower for the "Roket" row in either `kayitlar` or `kayitlar2` with one long `db.exec` call that builds the query and fills in the table and value on a single line. Later it checks that the message box prompt contains "N. aracın" followed by a space, where N is the failing car, by formatting the number and then concatenating `u' '`. I keep both behaviours exactly. I wrap the `.arg(...)` onto its own line under the `QStringLiteral`, matching how nearby long calls get broken. For the prompt, I put the space inside the literal. `arg` only replaces `%1`, so "%1. aracın " formatted with car gives the same text as the old concatenation, and the assertion stays one readable expression.

The trailing space matters and must stay. It pins the wording to the car number followed by a word boundary. The negative check for the other car deliberately has no space and stays as it is. A helper for building these strings would be more machinery than two call sites need. The test's outcome should not move: both rows for car 1 and car 2 must pass unchanged.